When I import a CSV while a filter is active and the file has a bad line (one without a code), the import stops there. The records before that line are kept, but when the filter hides them the save action stays disabled, so that imported data cannot be saved. The save action should become available whenever records were actually imported, visible or not.

An import that hits a line without a code stops at that line and keeps what came before. A test already checks that those earlier lines stay. What decides whether Akce_UlozitSoubor gets enabled afterwards probably looks at what the table shows, or at a path that only runs on a clean import. With FiltrPole and FiltrVyraz set and SetFiltered(true), the new rows are hidden, so the data is treated as unchanged. I still need to find that condition. The fix is to mark the document modified from the fact that records were added before the error. It should not depend on the filtered view or on the import finishing cleanly. Re-running the filter or clearing it would be the wrong fix, because the user's filter has to stay.

The test adds a record "000" and filters on it. It disables save and imports a file whose first line is good and whose second has an empty code. It then expects exactly one message, and expects the visible kod column to still be only "000", so the filter is untouched. Save must be enabled. After triggering save, data.xml must contain kod="1" pole1="a", which proves the hidden record was really kept and written.